The RTF reader drops every picture. A `\pict` group is skipped just like `\info` or `\stylesheet`, so the picture's position in the text is lost and it cannot be written out again. A picture the reader cannot display should still take up its place in the text as one placeholder character.

A second problem: when a paragraph carries a `\ls` number that the file's list tables never define, the reader turns it into a bullet list. LibreOffice marks outline headings this way, so those headings wrongly show bullets. Such paragraphs should be treated as plain paragraphs.

Today the reader treats `\pict` as a known destination to throw away. The "known skipped groups" case expects a document containing an info group, a style sheet and a PNG picture to read as just "a". The `\bin` picture case expects "ab". I want a picture to survive reading as a single object replacement character, U+FFFC, at its position. That holds even when it cannot be shown, like the damaged hex "0a0b" PNG. The writer round-trip cases expect a `wmetafile8` picture with its `picw`, `pich`, `picwgoal` and `pichgoal` to be written back unchanged. So the reader probably has to keep the raw picture data and its size words with that character, rather than decoding it into an image.

The edge cases I have to respect are these. A `\pict` whose payload comes through `\bin4` contains brace and backslash bytes. Those must be consumed as data and produce exactly one placeholder, not text or group changes. Meanwhile `\bin` outside a picture stays skipped, and "binary data in text" still gives "ab". Info and stylesheet groups remain dropped, so the first case's expected text becomes only the placeholder followed by "a".

For lists, the current fallback maps any unknown `\ls` to a disc bullet. Lists reached through the list override table still resolve to decimal or disc, as the existing case shows. Only an `\ls` with no override should leave the paragraph without a marker, giving "left" rather than "left disc".

The reader tests need updating to pin these behaviours down. I rename the cases so their names say what is now true. The writer's round-trip test covers writing the picture back, and it checks that a second read and write produces the same bytes.